The least and rma fits show only their estimates and errors in the form, with no fuller report. Users want a report for each fit at a chosen confidence level, with text they can select and copy. The least report should also show a residual plot that can be saved.

This file's RegisterWindows maps names to window classes through Add<T>("name"), with entries such as "least1" and "rma". The least1 and rma forms will call WindowRegistry::instance().Show("leastReport") and Show("rmaReport") and cast the result to ReportWindow. That only works if those names are registered here, so I need to include the new report window header and add LeastReportWindow and RmaReportWindow. I place them right after least1 and rma, with the exact strings the callers use. A mismatch would probably make Show return nothing, and the report button would then quietly do nothing, because the caller returns when the cast fails.

I register two subclasses rather than one generic window because only the least report carries the residual picture. A test should check that Show on both names gives a ReportWindow. It should also check that the report buttons in least1 and rma open their report window.